The editing code of VEziviRavazez keeps its own change bookkeeping: a pending-change count and a per-record tally, adjusted by hand in edit, insert, post, cancel and delete. The store, the visible list and the filter are also held as loose members. Every new path has to repeat the same steps, which makes it easy for the counts to drift. DiscardChanges and MarkSaved also have a gap. If rebuilding the visible list fails after the store has been reverted or accepted, the count stays non-zero and OnNeedToSaveChange and the database are never told the table is saved. The counts and notifications should always match the store.

Today the dataset tracks changes itself. ChangeBegun takes an optional record, bumps recordChanges_ for it, and increments pendingChanges_. It fires OnNeedToSaveChange on the step to 1 and tells the database. ChangesTakenBack subtracts a count and notifies when it reaches zero. ChangesSettled zeroes both. PostNewRecord, InternalCancel and InternalDelete each adjust the store and these counters directly. InternalCancel even decides by hand whether to RestoreRecord an edited entry from its status, and decrements that entry's tally. The same rules sit in the take-back code, in CanRevertRecord, RevertRecord and DeletedRecords. The loader clears recordChanges_ too.

I want one owner for "what changed since the save". That owner is a change log, changes_, which makes each store change and counts it in the same step. Its operations are BeginEdit, BeginInsert, PostEdit, PostInsert, CancelEdit, CancelInsert, Delete, Discard and Accept. Alongside it, the store with its clone sharing goes into sharing_, the visible list and its sorted flag into list_, and the filter into filter_. The dataset keeps only the notifications. I could have patched each call site to bump the counters consistently, but the take-back code already duplicates those rules, so a single object is the only way they stay in agreement.

With the log counting, the notification helpers must read the count rather than change it. ChangeBegun checks PendingChanges() == 1 after the log has already counted. So in DoOnNewRecord, BeginInsert has to come before ChangeBegun, and in DoBeforeEdit, BeginEdit comes first as well. ChangesTakenBack instead gets the count from before the cancel. It returns when nothing changed or the count is still non-zero. That matches the old early return for a non-positive count, and the old early return while changes were still pending. InternalCancel snapshots PendingChanges() before calling CancelEdit or CancelInsert.

DiscardChanges and MarkSaved share a tail that I move into SettleChanges. It makes sharers forget purged entries and rebuilds the list. It then calls ChangesSettled even if RebuildVisibleList throws, and rethrows. By that point the store and the log probably hold no change at all, so listeners must hear it. The old order skipped ChangesSettled on a throw, which left pendingChanges_ stale. ChangesSettled no longer zeroes anything itself. I expect Discard and Accept in the log to clear the counts, and that needs a check when I write them. The source database notification now goes through sharing_.Source().

Other call sites follow. Store() replaces store_, and list_.Append, IndexOf, RemoveAt and setSorted replace the direct vector work. DuplicateRecord takes Store() once into a local. InternalDelete uses list_.IndexOf with currentIndex_ as a hint, in place of the inline fast path. A purged entry still triggers sharing_.OthersForgetPurged. The take-back file asks changes_.CanTakeBack and changes_.DeletedRecords. The loader calls changes_.ForgetRecords and list_.Clear.

Tests should pin several behaviours. Edit followed by cancel returns PendingChanges to zero, with exactly one OnNeedToSaveChange on the way up and one on the way down. An insert, cancelled or posted, counts once. A posted insert can still be taken back by RevertRecord. A second edit on an already-modified record keeps its posted values after cancel. DeletedRecords on a shared store lists only this dataset's deletions. A forced failure in RebuildVisibleList during DiscardChanges or MarkSaved still leaves PendingChanges at zero, with the database told the dataset is saved.